Building type information for the untyped `Map` fails to compile, or depends on `Map` happening to expose `key_type` and `mapped_type` even though those names are never used. Untyped maps should be described with `Value` keys and values whatever `Map` declares internally.

In `MakeTypeInfo`, the branch for `IsStdMap<T>` or `Map` picks the key and value types with `std::conditional_t`. `conditional_t` is not lazy: both alternatives are formed when the template is instantiated. So `typename T::key_type` and `typename T::mapped_type` must be valid for `T = Map`, even though `Value` is the type chosen. If `Map` does not declare those members, instantiation is ill-formed. If it does, we still depend on a detail we never use. The `if constexpr` around the branch does not help, because the failing expressions sit inside the branch that is taken.

I'll add a small `MapTypes` trait. The primary template reads `key_type` and `mapped_type`, and a full specialization for `Map` gives `Value` for both. This way the member types are only named for real standard maps. I could split the branch into two `if constexpr` arms instead, but that would duplicate the whole name, size and iteration setup. A test should instantiate `MakeTypeInfo<Map>()` and check that `kind` is `TypeKind::Map` and `isUntypedMap` is set. It should also check that a typed `std::map` still resolves its own key and value types.